The login dialog's header has whitespace that doesn't match the project's formatting style. The trailing comment on the password-edit ID is padded out of line with its neighbours, and the empty OnCancel body is written without inner spacing. Bring it in line so formatter runs produce no churn.

This is a formatting-only cleanup. The kIdPW constant has its "// password edit" comment pushed right with extra spaces, unlike the single-space comment on kIdAdministratorMode. The inline OnCancel is written as an empty pair of braces with no space between them. Neither affects behaviour. The IDs keep their values (1068 for the password edit), and OnCancel still does nothing, so reject() still ignores Escape and the close request. Probably the project's formatter config wants a single space before trailing comments and a space inside empty braces. Editing just these spots by hand keeps the change minimal. Reformatting the whole file could touch the aligned comments on OnLogin and OnCancelButton, and I'll leave those as they are.

No other file should need to change. No new test is needed. Building and confirming the formatter reports this file as clean is enough.